Opening a long conversation, or refreshing the conversation list, gets slower as the message table grows. Paging one conversation newest first, finding the latest message of each conversation and counting unread rows all end up reading every row of a sender, or of every group, and then sorting. These reads should be quick index lookups on both new and existing databases, with the schema version raised so that upgrades pick this up. A caller also needs a way to read the sync flags currently queued for an address, with a clear answer when the address is not queued.

Today the creation list only builds single-column indexes on messages. The reads that page through a conversation filter on gid and sender and order by ts, while the unread count filters on gid and status. With those indexes SQLite can narrow the rows to one sender or one group, but it still has to visit every such row and sort them. The work therefore grows with the size of the conversation, not with the size of the page. Composite indexes fix this. The first covers gid, sender, ts and mid for one-to-one pages. The second covers gid, ts and mid for group pages and for the latest row of a group. The third covers gid, status and sender for unread counts. I put mid last in the two paging indexes so that rows stamped in the same millisecond still come out in a stable order.

I keep these statements in their own READ_INDEXES array with a createReadIndexes runner, not in CREATION_LIST. A database at version 16 or lower gets them through upgrade with a single `version <= 16` check, and I do not re-run the whole creation list to get there. Every statement uses "if not exists", so running it twice is harmless. createTable probably needs to call the new runner as well, because fresh databases should get the indexes too; I still need to check that path.

The schema number rises to 17 in the header. createTable writes "16" as a literal today, so I switch it to setKeyInt with DB_SCHEMA_VERSION, and that literal cannot fall behind again. The version is still written only when the table count is complete.

getSyncFlags returns synced.f for an address. It returns -1 when the address is null or no row exists, and it relies on queryInt64 returning 1 only when a row was found.

Tests should cover these cases. After an upgrade from 16 the three indexes exist and dbschema reads 17, and a fresh database reaches 17 as well. getSyncFlags returns the f value that queueSynced stored, and -1 for an unknown or null address. Where practical, EXPLAIN QUERY PLAN for a conversation page should show an index search with no temporary sort.